Messages from the page are parsed with no limit on how deeply lists and objects nest. A message nested hundreds of thousands of levels deep, whether in a command's arguments or in a request id that is echoed back with progress reports, can probably exhaust a thread's stack when it is parsed or copied. Separately, a string holding a lone UTF-16 surrogate, which page scripts can produce, makes the whole message fail. Overly deep messages should be refused with a clear error giving their position. Lone surrogates inside strings should read as the replacement character.

Today `read_page_request` probably hands the raw text straight to the JSON library. Two things follow. Nothing bounds the nesting, so a message of about 200,000 brackets is built into a value whose copy or dump recurses once per level. That can run past a thread's stack, especially where the request or its id is copied, as with the updater's progress reports. Also, the library rejects a `\ud800` that has no partner with an "invalid string: surrogate" error, yet a page script can put such a string in a message quite legitimately.

My plan is to read page messages through the shared document reader, `read_document`, which enforces `json::max_nesting` as it goes. The alternative the code suggests is to parse first and then measure the depth. I reject it because the damage happens while the value is being built, so the check has to stop at the bound without walking to the bottom. For surrogates I run `mend_lone_surrogates` over the text before parsing. It turns each unpaired high or low surrogate escape inside a string into U+FFFD and leaves real pairs alone. I prefer this to relaxing the parser, because only page messages need the leniency and other documents keep the library's strict error.

The edge cases matter. The mender must respect escaping: `\\ud800` is a backslash followed by text, not an escape, and `\"` must not end its view of the string. It must also handle a high surrogate followed by a full pair, which gives one replacement and then the pair, and a high surrogate at the very end of a string. Outside strings it should change nothing, so a stray `\ud800` after the object still makes the message something other than a request; the test expects "error: unknown request" there. For depth, the bound counts the message's own two enclosing objects. So `max_nesting - 2` lists inside `shortcuts` must still parse, and one more must fail. The error must carry the reader's position, at line 1 in the column of the first bracket past the bound. Going far deeper must report that same column.

Other places need the same treatment. Command dispatch should refuse deeply nested in-memory arguments without descending all the way. The in-memory reader needs the bound too. Shortcut action replies should fail early, without taking memory in proportion to their depth. HTTP replies need a size limit. I'll check each of these separately.

In this test file I'll pin down three things. First, the exact boundary between accepted and refused depths and the message and column of the refusal. Second, that a 200,000-level message gives that same column and returns at all, and that 100,000 levels of objects in the id are refused as well. Third, a table of surrogate inputs with their expected UTF-8 bytes, read back through `arguments.at("token")`, plus the case of a surrogate outside a string.